The rich-text renderer always gets its text services from "CreateTextServices" in RICHED20.dll. Tests cannot slip in services of their own to record which layout sizes the renderer asks for. We want a way to replace the factory process-wide, and to restore the library's own by passing null, while normal behaviour stays unchanged.

Right now the CZMRRichRender constructor loads RICHED20.dll. It fetches "CreateTextServices" with GetProcAddress through a local CREATETEXTSERVICES typedef and calls it with the text host to get the IUnknown it queries. Nothing lets a caller decide which factory is used, so a test is stuck with the real rich edit services. It has no way to see the extents or layout requests the renderer makes. I'll move the function-pointer typedef into the class as a public PFNCREATETEXTSERVICES, so tests can write matching functions. I'll keep a static pointer, default null, that a public static setter fills in. The constructor uses that pointer when it is set and otherwise falls back to GetProcAddress.

I'm using a static rather than a per-instance parameter because renderers are probably built deep inside controls, where a test can't reach the constructor. Passing null restores the library's factory. Note that the library is still loaded first. If the LoadLibraryW fails, the constructor returns early and the override never runs. A test should install a fake factory, build a renderer, check that its services received the host and the layout calls, and then reset the factory to null.